With the software renderer and a frame limit set, every frame re-renders the whole scene and pushes the entire window, even when little or nothing on screen has changed. On slow machines that burns CPU for no visible benefit. I want frames in that mode to send only what actually changed, and to reuse pictures that stay the same rather than redrawing them. The result must look exactly like the engine's full frame. After the window is uncovered it must show the whole picture again. OpenGL and the unlimited frame setting should keep working as they do now.

Right now `drawFrame` always does a full engine frame. It calls `beginScene` with a fixed grey clear colour, runs the scene manager's `drawAll`, and runs the GUI's `drawAll` when `screen().drawsControls()` says so. `run` already notices the window's repaint requests and tells the scheduler the picture changed. Nothing below that level knows which parts of the picture moved, so the whole frame is rasterised and presented every time.

My plan is a painter object in front of the engine path. It gets the current state, the screen's kept picture, whether controls are drawn, and whether the window lost its contents. If it can handle the frame it returns true and the engine frame is skipped. Otherwise the old path runs unchanged. I only build it when the driver is `EDT_BURNINGSVIDEO` and the frame limit is not `FrameLimitOff`. The software driver's frame lives in CPU memory, so I can copy parts of it into the window through the X presenter. OpenGL's frame stays on the GPU and cannot be read back here; a screenshot on llvmpipe comes out black. I keep frame_limit 0 on the engine's own loop on purpose, because it is the reference picture the new path has to match.

Several edge cases matter. The presenter can be missing or unusable, for example with no GC or an image that doesn't fit the visual; then there is simply no painter and everything falls back. A repaint request means the window's contents are gone, so I set `windowLostPicture` there. `drawFrame` consumes it with `std::exchange`, which clears the flag even when the frame falls back to the engine. The painter takes `*backdrop`, so `startKeptFrames` has to run after `backdrop.emplace`. Because the painter holds references to the backdrop and the presenter, it should be dropped during `shutdown`. I still need to confirm that nothing it references is torn down before `painter.reset()` runs.

Both paths must fill the backdrop with the same colour. I'll remove the file-local `ClearColour` and use a shared `BackdropClearColour` in both places. I still need to check that this constant is declared somewhere this file includes, probably through the painter's header.

Tests should show three things. With the software driver and a frame limit, the window contents are pixel-identical to the full engine frame across state changes, including when controls toggle. After an exposure, the whole window is restored rather than just the changed region. With OpenGL, with the limit off, or with an unusable presenter, no painter is created and frames come from the engine path.